Pressing F12 in the window saves a screenshot, but the only sign of it is a line on standard error. Someone looking at the window, especially with no terminal attached, never learns that it worked or where the file went. F12 should also say "screenshot: <path>", or why no screenshot was taken, on the window's status line over the bottom of the picture. The text must be visible even on the setup screen.

Today `Window::paint` builds the status-line image by copying `picture_` into `with_status_` and calling `draw_status_line` on the copy. The text is therefore limited to whatever fits inside the picture's own pixels. A screenshot path is long, and the setup screen's picture may be too small or too plain at the bottom for the text to show. I want one step that builds `with_status_` from `picture_` and `status_` together, so it can decide how the line fits instead of blindly overwriting a copy. It keeps the existing guard: it rebuilds only when the picture changed or `with_status_` is still empty, and it drops `picture_rows` because the rows no longer match.

Once `with_status_` may differ in size from `picture_`, the placement code must stop reading `picture->width` and `picture->height`. Otherwise the picture's rectangle would jump whenever a status appears. I will compute `overlay_rect` and `picture_rect` from `picture_` in all three branches: own shape, side panel and plain.

The front end has to pass the session into `take_screenshot`, so it can call `show_status` on both success and failure, while keeping the standard-error line. A live-window test should wait for the 720-row window, press F12, and wait for one screenshot file. It should then check that the bottom rows got brighter, which shows the status line actually appears.